Three problems in how the protocol layer handles scanner sockets. First, the trap socket binds to the local address only, so traps that scanners broadcast never arrive. Second, any number of incoming connection requests can each take a connection and a descriptor, even though a session can only use one of the limited session slots. Third, a connection error that is reported late is matched by scanner address, so it can tear down that scanner's newer connection and session. Broadcast traps should be received, the connection count should be bounded, and late errors should leave replacement connections alone.

Today `openDatagramSockets` opens the trap socket bound to `localText`, so broadcast traps are missed. The datagram socket can now be asked to reach its interface's broadcasts: it binds to the any address and filters each datagram by the interface that holds `localText`. I pass `DatagramSocket::Reach::Interface` for the trap socket only. Scanners may broadcast traps, and the other datagram sockets should keep binding as they do now.

`openConnection` only skips a scanner that already has a connection. It never bounds `m_connections`. A session needs one of 32 slots, so I cap the count at `kMaxConnections`. I don't just refuse at the cap. I first reclaim entries that have no socket and no waiting messages, because such a connection can carry nothing more, and one that still holds messages must stay until they are handled. If the set is still full, I log the scanner's address and the count and return without connecting. A test should fill the set, then check two things: connections without sockets and without messages make room, and a full set of live connections refuses a new one.

Errors are currently posted with the scanner's address, so a receive error handled after the scanner reconnected finds the new connection and closes it. The callbacks now report the connection id. I add `findConnectionById` next to `findConnection` so that `onConnectionError` resolves the id and ignores ids that no longer exist. The manager test that replaces the old socketpair connection before its late close is handled should pin this down: the new session stays open.